A TFTP write that stops before its last block currently leaves a partial file behind under the new name, since the server keeps whatever it received and acknowledged. Clients and operators then find truncated files that look like real uploads. An interrupted upload should leave nothing: no new file, no leftover temporary, and an existing file it would have replaced stays untouched. Also, when a write request announces its size with the tsize option and that exceeds the free space in the target folder, the server should refuse up front with "Disk full or allocation exceeded" instead of failing partway.

Today ServeTransfer calls WriteTransfer and then, if the transfer file is still valid, runs FlushWrites and upload.EndEarly. EndEarly discards the temporary file when replacing an existing one, but for a new name it publishes the partial data. So an aborted upload to a fresh name leaves a truncated file behind. I want the uncommitted path to be the only path: the CTftpUpload destructor already removes an upload that was never committed, so I can drop the tail block in ServeTransfer, remove EndEarly from the class, and let the upload's lifetime handle cleanup. FlushWrites is then used only inside the write code, so it moves into that file's anonymous namespace and leaves the shared header. The ServeTransfer comment and the header comment on the upload class need to say that an interrupted write leaves nothing.

For the early refusal, OpenLocalFile needs the whole parsed request instead of only the opcode, so it can pass the announced size into TftpUploadRules. AnnouncedSize scans the options for tsize case-insensitively. The last occurrence counts, leading space is skipped, and a value that does not start with a digit yields 0, meaning unknown. Begin compares this against FreeSpace, taken as f_bavail times f_frsize from fstatvfs on the target folder, and it treats a statvfs failure as unlimited so the check never refuses without cause. The check runs after the existence and type checks, before any temporary file is created. For a read request, AnnouncedSize is simply never used.

Tests: the existing open test drops the EndEarly branch and now expects the folder to hold only the original entry after an uncommitted upload to a new name. It is also worth pinning down that a tsize larger than the free space fails Begin with the disk-full error and leaves no file behind.